NomeTabela looks up the physical table for a logical name by writing that name straight into the SQL text. The LIKE pattern even uses the raw uppercased name without quoting, so a name with an apostrophe breaks the statement. The name should reach the server as a value, as other company and carrier lookups now do. The same tables must still resolve for ordinary names.

Today the function uppercases the logical name and drops it unescaped between quotes to form the pattern name plus "_%". It passes the Aspas-quoted name to UDF_LEN(...)+4 so that only names four characters longer than the logical name match. It also compares ARQUIVO to the quoted name for the plain logical row. Then it orders descending. The unescaped pattern is the weakest part, and the whole statement depends on the name's characters. I want three bound values: the pattern (uppercased name plus "_%"), the expected length, and the logical name itself. The catch is UDF_LEN. The server cannot work out a parameter's type inside that UDF call. So rather than binding the name into UDF_LEN, I compute the length on the client as the name's size plus 4 and bind it as an integer against UDF_LEN(ARQUIVO).

QString::size counts UTF-16 units. For the ASCII names these tables use, it should agree with UDF_LEN, though that is worth a look. The post-filtering after Open, which copes with "_" matching any character and with linguistic collation ordering, stays as it is. A null logical name would bind as a null text rather than an empty one. Logical names are probably never empty, so I leave that alone. A test should confirm that NOTA still resolves to its suffixed table and not NOTAITEN, and that a logical-only row is still found. It should also check that a name containing an apostrophe runs without a syntax error.